The material writer has its own private helper for writing generated script text to disk, separate from whatever the other scene writers use. Because of this, file-writing behaviour and error reporting can drift between writers. I want the material writer to write its sliders, texture, vertex-program and shadows scripts through the project's shared text-file writing routine, so every writer reports open failures the same way. The conditions under which each file is written, and which failures stop the whole operation, should stay as they are.

Right now the anonymous namespace in this file defines writeFile, taking a name, the text and an errors stream. It opens a std::ofstream, writes "Could not open output file" plus the name to errors on failure, and returns false. MaterialWriter::WriteMaterialScripts calls it four times. A failed sliders or texture script makes the method return false. Each DX vertex program is written per pass only when strict is set, and its result is ignored so the other scripts stand. The shadows script is written only when ImagerIndex(m_material) is -1, and its result is also ignored.

The shared routine is WriteTextFile, declared in viewer/mlSceneWriters.h. It takes the text first, then the file name, then the errors stream, so every call site has to swap its arguments as well as being renamed. I'll include that header, drop the local helper, and drop <fstream>, since nothing else here should need it. I still need to check which message WriteTextFile writes on failure. If it differs from the current text, any test or caller that matches on that message will break.

The control flow must not change. Sliders and texture failures still abort, and vertex-program and shadows failures are still only reported. A test should point the sliders output at a path that cannot be opened and check that the method returns false and errors is not empty. A second test should make only the shadows path unwritable and check that the method still returns true and the error is recorded.